When SIGINT, SIGTERM or SIGHUP arrives during a multi-threaded render, the kernel can deliver it to any render worker thread instead of the main thread. Cancellation should behave the same no matter which thread happens to be running. The set of cancelling signals should also be defined in one place rather than spelled out wherever it is needed.

Today the cancel machinery only records a request in `requested`, exposes it through `CancelRequested` and clears it through `ClearCancelRequest`. Nothing stops a process-directed SIGINT, SIGTERM or SIGHUP from landing on a worker that `ForEachRowBand` spawns. If the handler runs on a worker, it interrupts the band work mid-stride and runs in a thread I don't expect it in. Blocking these signals on each worker as it starts leaves only threads that don't block them as candidates. That is probably the main thread, which keeps handling cancellation. Workers still notice the request through the shared flag.

The signal set is currently built by hand inside the `AtomicFile` constructor. I'm lifting it into a `CancellingSignals` helper so that both uses share one definition. `KeepCancellingSignalsOffThisThread` blocks the set and doesn't restore it, because it runs only at the top of a fresh worker. The worker lambda calls it right after `ClearUpperVectorState`. A test should raise a cancelling signal during a multi-band render and check that the render stops cleanly.